Starting the program is slow for people with a long SMS history or a large address book. Both tables are decoded from disk inside the start-up timer, one after the other, after the windows are built, so the wait grows with use. The decoding of these two large files should overlap with building the main form, so start-up feels quicker. The loaded data must not change at all, including when a file changes in between.

Today FormCreate sets up the data collections, the tray icon and the windows. Only later does StartupTimerTimer call LoadContent, LoadAddressBook and LoadReminders. Each of these loads its table from its file on the main thread. The history and the address book are the two files that grow with use, so decoding them is most of the wait. I could make the loads themselves asynchronous, but then every caller and the code that runs after them would have to wait on them. Instead I start a read-ahead in FormCreate, right after DataCollection is ready so DataDir is known. It decodes the history and the address book files on threads of their own. The existing LoadFromFile calls stay as they are and take the decoded rows, waiting for them if they are not ready yet. I get the two paths from one helper next to the file-name constants, so the list isn't written out twice.

The edge cases are what the tests must pin down. A read-ahead must only be used while the file is still the one that was read. If the file is replaced, appended to or damaged, the load must read it itself. A failed read must leave the load to report the same error it would have reported anyway. After a load that takes read-ahead rows, the table must know the file as after its own load, so a later save still appends only its new rows. A read-ahead nobody takes must be given up when its owner goes away. That is why FormQuorvel holds it in a unique_ptr and resets it once the start-up loads are done.